Two things in the pedal construction and singular-tangent drawing are wrong, and the tests currently lock in the first. In the Minkowski plane, where the tangent at Q is lightlike, there is no foot, yet the construction still draws a foot point and a blue perpendicular at whatever an earlier sample left behind. It should show only Q and its tangent line. Separately, some orange singular-tangent lines are not the pedal curve's real tangent. For y=x^3-2x with P at the origin (Euclidean), and at curve 9's flat points with P off the origin, the line points the wrong way. Each line should follow the pedal curve's actual direction.

DrawPedalConstruction calls ComputeFoot and then draws the foot at plot.footX and plot.footY with no further check. When the Minkowski denominator 1 - y'^2 vanishes, ComputeFoot does not produce a new foot, so those fields still hold the last foot that DrawPedalCurve computed in the same frame. The test UndividableFootShowsTheLastTraceSample records exactly that stale foot as expected behaviour. I'm dropping it. In its place I want a test showing that a lightlike tangent yields no foot at all. Checking plot.footDenominator against zero in the drawing code gives the flag that decides this.

The new test loops over three lightlike cases in Minkowski: the parabola at t = 1 and t = -1, and y=x^3-2x at t = 1, where the slope 3t^2-2 is 1. Each case first draws the pedal curve so that a stale foot is present. It then records the construction with both CheckBox2 and CheckBox3 on. Nothing may carry the blue perpendicular colour. There must be exactly two points, both at Q, one for each box. There must be exactly two lines, the tangent's two halves. Separately, the dot-product assertion at the end of PointFootTangentAndPerpendicular checks constant arithmetic and says nothing about the drawing, so it goes.

For the singular tangents, I work through y = t^3 - 2t with P = 0 in the Euclidean plane. I get lambda ≈ -t - 0.8t^3, and from that the foot is about (-0.8t^3, -0.4t^3). The pedal curve therefore leaves the origin along (2, 1). The special-case segments in DrawInflection run along (-4, 3), which is wrong. The expected ends in PointsAndTangentLines become (40, 20) and (-40, -20). The curve 9 flat-point lines use a fixed linear formula in px and py for their direction. A formula like that can hold near the pedal points it was fitted at and still drift elsewhere. I'd rather derive the direction from the curve itself at t = ±sqrt 0.6, with q, the tangent (1, t^5 - t^3) and P passed to a shared direction routine. The point S can keep its fixed coefficients. With that change, the curve 9 rows in PointsAndTangentLines and the whole CurveNineRowsForAnyPedalPoint table only restate the old coefficients, so they should go rather than be re-fitted.

The old chord test is why none of this was caught. It compared the drawn line against ComputeFoot, which is the code's own float routine, with loose tolerances. It used only a handful of pedal points, always at currentT = 0, so the curve 9 flat points were never examined. I'll replace it with an independent reference. That reference evaluates y(t) and y'(t) for curves 4 to 9 in long double and forms F = Q + lambda V, with lambda = <P - Q, V>/<V, V> and a Minkowski sign. The chord F(t0 ± 1e-3) - F(t0) is normalised by its own length, because it is tiny next to S. Its angle to the first drawn segment must then be under half a degree.

That check runs over a 13 by 13 grid of pedal points from -3 to 3 in both planes. The cases are t0 = 0 for each curve, plus t0 = ±sqrt 0.6 for curve 9, with currentT set to ±0.78 so that the flat-point branch fires. The reference denominator stays away from zero: at these t0 the slope is 0, -2 or about ±0.19, so 1 ± y'^2 is never small. One point to check is whether, at some grid point, the first segment is the origin special case rather than the general line. If it is, the corrected DrawInflection directions have to agree with the chord as well.